The main window's menu actions are found again by object-name strings when their signals are connected. A mistyped or renamed name compiles fine and only fails at run time, leaving that item quietly doing nothing. The header comments also cite opaque labels such as `Form5`, `kata` or `N40Click` instead of saying what each handler does. The menu items should be wired in a way that a wrong reference cannot slip through unnoticed. The comments should describe behaviour in plain words. The start-up timing code should be able to reach the preview pane from the main window.

Today `connectSignals` reaches every menu action through `menuItem(name)`, a thin wrapper around `findChild<QAction *>`. Exit, the layout items, about, presentation, contact, open and save, recovery and the rest are all looked up by strings like "N4", "Browser1" or "recoverText". The "Γεγονότα" items work the same way: each `EventGroup` carries a `menuItem` string that is looked up at connect time. The actions themselves are made in `buildMenus` by `addItem`, which already returns the pointer. But the pointer is thrown away, or in the template menu never seen at all because `addItems` loops over name/caption pairs.

That round trip is the weak spot. If a name in the builder and a name in the connector drift apart, `findChild` returns null. Qt then only prints a warning for the failed `connect`, and the menu item silently does nothing. Nothing in the build catches it. The opaque names make such drift easy, and they also leak into the header comments. Those comments currently tell a reader which label a handler answers to rather than what it does.

I'll keep each action as it is made, in one struct `m_menu` grouped by the menu it sits in, and connect straight from those fields. The code suggests two other routes. One is to keep `findChild` and assert on null, but that still fails only at run time. The other is to add loose member pointers next to the widgets, which would scatter about thirty fields across the class. The struct keeps the menu's shape readable and lets `menuItem` go away entirely. `addItem` still sets object names, since the class comment promises that controls carry them and something may still find them that way. The hidden "open code only" item needs its pointer kept before `setVisible(false)`, so that call moves onto the stored field. The code pane's context menu items are kept in the same struct.

The event groups are the delicate part. They become a `QList<QAction *>` that must be filled in exactly the order of `EventLists::all()`, because the connector indexes the two side by side. The lambda captures a reference to the group, so `all()` has to return a list that outlives the window. Taking it as a `const QList<EventGroup> &` assumes a stable static list, and I should check that it is one. Once nothing looks groups up by name, `EventGroup::menuItem` may have no remaining reader. That needs a look before I decide whether to keep it.

Along the way I'll rewrite the slot comments to say what happens, for example that a tag click gives a fresh attribute bar, inserts the tag with its refresh, then fills the bar. I'll rename `insertAndRefresh`'s parameter to `text` and describe `MessagePaneHeight` by what it holds. I'll also add a `preview()` accessor so the start-up timing can note painted pages. The menu builder must include the event lists header and assign every field. The signals file needs the struct fields in place of string lookups. The layout test's parts helper is moving to descriptive names at the same time, so its fields and comparisons change with it.

A test should pin down that after construction every `m_menu` field is non-null, and that `eventGroups` has as many entries as `EventLists::all()`. Triggering an event item should add its own group's box to the attribute bar, not a neighbour's, which would catch an ordering slip. The existing layout geometry checks should keep passing under the renamed parts.